The engine names the files it creates with lower-case default extensions, for example MICI.ntx and MICI.dbf. The xBase convention is upper case, MICI.NTX and MICI.DBF, and names like the lower-case ones sit awkwardly next to files that other programs create.

A second problem shows up on a case-sensitive filesystem. There, a directory can hold several files whose names differ only in letter case. The existence check, opening a table and creating a table should then all settle on the same one of them.

We want three things. Default extensions should be upper case. Error reports should carry the upper-case filename. Opening, existence checks and creation should agree on a single file among case twins.

Today DBCREATEINDEX builds its bag name with io::with_default_extension(bag, ".ntx"). Table creation probably adds ".dbf" the same way, because the tests expect ALTRI.dbf on disk and "MICI.dbf" in the open-error report. I am changing the defaults to ".NTX" and ".DBF". After that, every test that reads, writes, locks or creates the index by its literal name has to use MICI.NTX. That covers the damaged-index test, the missing-bag and create-error tests, the layout and record walks, the flock test and the cat-loading tests. The expected filename in the error records becomes upper case as well.

Lookup is already case-blind, since FILE("mici.NTX") matches. What is left undecided is which twin wins when several are present. I want a single rule used everywhere: take the exact name if it exists, otherwise the first case-blind match in byte order. The alternative is to let each operation pick whatever the directory listing yields first. That makes FILE, DBUSEAREA and DBCREATE disagree, and the result then depends on the filesystem's ordering.

In DBCREATEINDEX I am also rethinking the create path. Right now it closes the order file, calls open_create, then lock, and reports Failure::CreateIndex on error. Before creating, io::remove_leftovers(path) should run. The lock and error handling still needs a careful look, so a held index still fails cleanly.

The tests should pin down several things. An exact-name hit must beat lower-case twins. With no exact name, the byte-order winner must be chosen: "MICI.dbf" before "mici.dbf", and "Mici.dbf" before "mICI.dbf" and "mici.DBF". The opened area's file must be the chosen path. DBCREATE must replace only that file and leave the other twins, each still holding one record.